The maze keeps its grid as a vector of columns, and each column is a vector of shared pointers to individual cells. Building, snapshotting and restoring a large maze therefore spend their time on pointer chasing and reference counting. The snapshot/undo path should follow the maze's move to a single flat cell store. Every cell's kind and the grid's dimensions must still come back exactly when a snapshot is restored.

MazeSnapshot currently copies maze.grid_, the vector of columns of shared_ptr<Point>. It records each cell's Z() by walking columns and then cells. On restore it writes the kinds back through those same pointers and reassigns grid_. objMaze is dropping grid_ for a single cells_ block, a shared_ptr<Point[]> indexed by y*columns_+x, with columns_ and rows_ stored beside it. So the snapshot has to hold those three members instead. Rows() and Columns() now read rows_ and columns_, so putting the block back without the dimensions would leave the maze inconsistent.

I copy cells_ by shared ownership, as the old code did with the column vectors. That way the snapshot points at the same Point objects, and restore only has to rewrite kinds. kinds_ is sized to columns_*rows_ and filled with std::transform over the raw block. The iteration order changes from column-major to memory order, but save and restore use the same order, so that doesn't matter. One edge case is a resize between snapshot and restore: fillGrid allocates a new block, and the snapshot's copy keeps the old one alive, so restore brings back the old block with its matching dimensions. A test should take a snapshot, change cells and resize, restore, then check Rows(), Columns() and every cell's kind.